The channel-couple config's accessors are named inconsistently. Some are store_*, some get_tracking alongside set_track_en, some get_source_ch. Tests and callers should reach the phase-sync mode, frequency-couple fields, source channel and tracking through one consistent naming scheme, so the API is predictable. Behaviour must not change.

Across the code, cfg_ch_couple_t mixes naming styles. Tests seed state with store_phase_mode, store_freq_couple (which takes mode, ratio and deviation together) and store_source_ch. Readers call get_source_ch and get_tracking, even though the setter is set_track_en. update_and_resync is called statically, and it looks up cfg_get_couple() and null-checks it instead of using its own object. I am moving to one set of names: set_phase_sync_mode_raw, set_freq_couple_mode_raw, set_freq_ratio_raw, set_freq_dev_raw, set_src_ch_raw and get_src_ch, with get_track_en on the reading side. update_and_resync becomes a member that calls resync_if_freq_differs directly, and callers such as resend_channel_records and import_text_wave go through cfg_get_couple().

Splitting store_freq_couple into three setters lets a test set one field at a time. While I'm in there, the mode-exclusion hook resolve_run_mode becomes on_run_mode, to match the other changes.

In this wave test file only the phase-mode seeding needs updating. The existing hold and frequency-apply cases should still give the same traffic. That is what the tests should pin down: the renames are behaviour-neutral.